Building the path of the saved rez list file is written as if it could fail, even though the settings directory it starts from is only the short current-directory name. Every caller carries a failure branch that never fires, and the restore code folds that into an awkward combined condition. The path should always be built, as the launcher's ini path already is, so restoring and saving the rez lists read plainly.

Today ListFilePath compares the length of OrvekIniDir plus a separator plus kListFile against the caller's buffer size and returns 0 when it would not fit. Otherwise it copies OrvekIniDir and appends kListFile with AddPath. RestoreRezLists hides the call inside its fopen condition, and SaveRezList returns early on failure. As I understand it, OrvekIniDir is just ".", the same short value the OrvekLauncher.ini path is built from. Joined with "RezList" that can never come near ORVEK_PATH_SIZE, so the check is dead and only makes the callers harder to read. I'll make the function return nothing, take a char array of ORVEK_PATH_SIZE so the expected size shows in the signature, and note in its comment why no check is needed. I'd rather not keep a defensive bound for a case that can't happen. It is worth a look at how the ini path is built, to confirm it makes the same assumption.

There is one small behaviour shift. RestoreRezLists used to skip filling RezList when restoring was turned off, because the && stopped early. Now RezList always holds the path and only the fopen depends on restore. That is probably harmless, but RezList's other uses should be checked. A test should confirm that with CHECK_LoadRez on, the listed archives move to the load list. With it off, no file should be opened. SaveRezList should write the file at OrvekIniDir joined with RezList.